When formatting puts a reroute knot on a wire that skips a layer, the knot goes where the straight pin-to-pin line crosses the skipped column. If a node already sits there, the knot lands on top of it and the graph looks broken. A knot should stay on its wire's line when that spot is free. When the spot is on a node, the knot should take the nearest free grid row just above or below that node. No two nodes should ever overlap after formatting, and the knot should still connect the same two pins.

Today's test for a wire that skips a layer checks that the knot sits one column to the right of the source, at `Sequence->NodePosX + 300`, and on the 16-unit grid. It also checks that the knot's centre, `NodePosY + 8`, lies within the vertical span of the two pins, with 8 units of slack either way. That assertion describes the current behaviour: the knot follows the straight line between source and target. It never asks whether something else occupies that spot. In the skip fixture the straight line runs right through A, the node in the skipped column. So the present expectation actually pins down the overlap.

The cause is that knot placement treats the wire's line as the only input. The column is known, and the row comes from the pin heights alone. The other nodes already placed in that column are not consulted. I need to look at the reroute placement in the layout code to find where the Y is chosen. That is where the occupied boxes in the column have to come into play.

I could push A out of the way, or route the wire through a different column. Both would disturb a layout that is otherwise settled, and moving A would ripple into its own wires. Keeping the column and searching outward for the nearest free row disturbs nothing else. It keeps the wire as close to straight as the space allows, and it leaves the common case unchanged, where the line is clear and the knot sits exactly on it. Either side of A is acceptable. I won't make the test demand one; it only requires the knot to be directly adjacent. For the above case, the knot's bottom (`NodePosY + 16`) is at or above A's top and within 32 of it. For the below case, the knot starts at or below A's estimated bottom and within 32 of it.

There are edge cases to think through. A's bottom comes from `FSorvanixLayout::EstimateNodeSize`, so the free-row search must use the same estimate, or the test and layout will disagree. The row directly next to A may itself be taken by another node, so the search has to keep stepping outward rather than stopping after one try. The result must stay on the 16 grid. Re-formatting still has to dissolve the old knot and make a new one, never stack a second. The existing skip test already reformats and checks that.

I'll rewrite the existing assertion to expect a position just above or just below A. I'll also add a focused test with S feeding A on the exec spine and then T, plus one data wire straight from S into T. The two cases are row 0, which runs through A (60 high), and row 2, which passes below it. In both cases I'll assert one knot, that it links S's `Out` pin to T's `In` pin, that A's top is aligned with S, the column and the grid. When the wire is clear, the knot's Y relative to S must be exactly 96, which proves it stays on the wire. Finally, every pair of nodes must be free of overlap, using `BoxesOverlap`, with the case label in each failure message.

That all-pairs overlap sweep is the strongest guard. It catches a knot on A, but also a knot nudged onto T or S. The exact 96 check keeps the fix from pushing knots off clear wires needlessly.